When the desktop asks for high contrast, the app always turns dark: white text on black, cyan links, yellow highlights. That happens even when the user picked GNOME's plain HighContrast theme, which is dark text on a light ground. Only the inverse theme, or a theme with the dark variant, should give the dark look. Today a user of the light theme gets windows and web pages that clash with the rest of the desktop. The app should follow the light or dark choice in both its widget palette and its page style, with every colour pair still easy to read.

Right now `HighContrastPalette()` builds one fixed black-ground palette, and `ApplyDesktopContrast` applies it whenever `DesktopWantsHighContrast()` is true. The page-style script in the browser is also fixed at white on black with `#0ff` links and a `#ff0` mark. The only state kept is `HighContrastOn`, so nothing records which kind of contrast the desktop asked for. The fix is to read the polarity from `GTK_THEME`: an "Inverse" theme name or a ":dark" suffix means dark. I'll store that next to the on/off flag and pass it to both the palette and the page script.

I'll keep a single palette function and a single script, each taking a dark flag. I don't want to copy either one, because the role layout and CSS selectors are identical in both modes and only the colours change. The light palette uses a darker grey (89,89,89), a navy highlight and `rgb(0,0,192)` links so its pairs stay readable. The header comment of the palette test says AAA, so I should check those pairs there. `SetHighContrast` gains a dark argument. Callers that only switch contrast off, like this test's `SetHighContrast(false)`, probably rely on a default value for it, which I need to confirm in the header.

This browser test loops over three modes: off, dark and light. In each it creates a `TWebBrowser` while contrast is set, then resets contrast before loading the page. It pins down four things. Text is white on black in dark mode and black on white in light mode. The author's colours, (170,170,170) and (187,187,187) on white, survive when contrast is off. The "answer" element follows the ink colour. Links are cyan in dark mode and `rgb(0, 0, 192)` in light mode. The light-mode background being white also matches the off case, so the colour checks are what tell those two apart.